When a dataset is exported as a Corvist command file, the progress line on stderr never moves during the data section. The writer goes column by column, so it does not know how far through the whole phase it is. On large datasets the user sees no sign of life for a long time. Writing values should advance the progress display the way reading does.

In this writer, DataNumber and DataText put one wrapped value each after a READ statement. WriteFactorColumn loops over column->valueCount and writes ordinal codes inline. None of them tell the progress line anything. The existing ReportProgress(done, rows) expects a position within the phase. The writer has no such position, because it walks each column in full before it moves to the next, and working out a global offset at every call site would mean passing counters through. So I want a counting call with no arguments, StepProgress, that uses the same countdown as ReportProgress. When the countdown runs out, CheckStepProgress adds the interval since the last look to progressLine.steps and passes that to CheckProgress with rows -1.

The step goes at the top of DataNumber and DataText, so every value passing through them counts once. It also goes inside the factor loop, because that loop probably builds its text without DataNumber. I need to make sure no value is counted twice, and it is worth checking whether other writers call these helpers. The progress header needs the steps field and the declarations. A test should pin down that steps equals the number of values written, so that when the phase ends the display matches the total the phase began with.